Paths that come from a program's text, such as a purge tool's reply or its JSON, can contain ".." or have bytes replaced with U+FFFD. Today such rows are offered like any other and could be moved to the Trash even though the file they reach may not be the one the tool meant. These rows should still be listed, but never ticked or moved, and each should show why. Separately, a failure reason that contains a line break should appear whole on one line, not as its last fragment.

Every purge row is recorded with found_item, which stores the key, the path, the bytes and the identity. move_items then checks, after an earlier check that can skip the item, whether the item was found and whether it has changed. Nothing notices that a path read from a reply could hold ".." or could have lost bytes to replacement characters. Such a path may name a different entry than the tool intended. I want a listed_item that wraps found_item and sets a new refused field from ops::refused_listing. move_items should check refused before whether the item was found or has changed, and fail with that text. The picker also refuses to tick refused rows, but move_items needs its own check so that nothing reaching it can be moved. I am keeping this out of guard_path because it is specific to listings. Scanned paths are read from the filesystem and should not be refused.

reason_line currently always picks the last non-indented line that says something. A plain error whose text includes a filename with a newline would therefore show only the tail of that name. I will use that last-line rule only when the text contains the Python traceback header. Any other text goes through one_line in full, and the comment on TrashResult::reason should say so.

Tests should cover these cases. A listed item whose path holds ".." comes back not moved, with the refusal as its reason, and is never passed to the mover. A path without these problems still moves. A multi-line non-traceback reason appears on one line. A traceback still yields its final error line.